When a text file cannot be saved, writeTextLines only hands back a message string. Callers such as the EEP file writer cannot learn the structured reason that the rest of the file code reports for a failed replacement. The refusal check is also done here, in a way that differs from other writers. Saving should report the same kind of error as other file writes, while callers that pass a string keep working.

Right now writeTextLines checks QFileInfo itself. If the path exists and is not a regular file or not writable, it fails with "%1 cannot be written." Otherwise it builds the CR LF bytes and calls replaceFile with a QString for the reason, which its local fail lambda copies out. That is a second refusal check with its own wording. The settings writer now asks writeRefusal before reading, and I would rather leave refusal and the reason to replaceFile, which takes a FileWriteError. It probably checks for a read-only target itself, and I still need to confirm that. So the main overload takes FileWriteError* and just returns replaceFile's result. A QString* overload wraps it and copies why.reason. It must not have a default for error, or a call with three arguments becomes ambiguous. The header includes FileReplace.h for the type.

A test should pin down three things. A read-only existing file is still refused and left untouched. A directory path fails with a non-empty reason. Success leaves the QString error empty, which depends on reason being empty when replaceFile succeeds. Callers like writeEepFile gain a FileWriteError& variant.